Picture downloads run one request at a time. Each request takes its own multi handle and is driven to completion before the next one starts, so a worker that needs many pictures from a few hosts waits on each transfer in series. We want a batch of downloads to run concurrently on one multi handle the caller drives, while keeping the thread's connection reuse. Each picture download must still get the same setup it gets today: the address guard, the address and the time limit. This matters because latency over many pictures adds up.

Today the Transfer constructor always binds a request to a MultiSlot. With HandleReuse::kThreadHandles it takes the thread's slot unless that slot is busy, and otherwise it allocates a private slot and marks it owned. It creates the slot's multi handle lazily, then creates the easy handle and marks the slot busy. That suits Run, which drives its own multi handle. A batch, though, wants many easy handles added to a single multi handle that it polls itself. Giving each of those a slot of its own would create a multi handle per request and lose the thread's connection cache.

My plan is a third reuse mode, kCallerMulti, in which the Transfer takes no slot at all. m_slot stays null, only the easy handle and its options are made, and Run must not be called. Because m_slot can now be null, marking it busy needs a null check. The batch still needs a multi handle to drive, and it should take that handle the same way a Transfer would: the thread's own when it is free, so its connections outlive the batch, or else a private one. To keep that rule in one place, I'm pulling the slot choice and the lazy curl_multi_init into a helper, TakeSlot. Both the constructor and a new RAII MultiLease use it. The lease marks the slot busy while it lives, and on destruction it clears busy and deletes the slot if it owns it. This is better than letting the batch touch ThreadSlot directly, which would skip the busy flag and could collide with a nested request on the same thread.

Edge cases to handle. When GlobalInit fails, or unavailability is being simulated, the lease keeps m_slot null, so Multi returns null. When curl_multi_init fails, the lease still holds a slot, Multi returns null from it, and the destructor still restores busy and frees an owned slot. The Transfer path keeps its early return when the multi handle is null, but only for the non-caller modes.

A test should show three things. First, a lease taken while the thread slot is free reuses that slot, and a Transfer created during the lease falls back to a private handle. Second, kCallerMulti transfers produce a valid easy handle without touching the slot. Third, after the lease ends, the thread slot is no longer busy.